When a report draws an empty picture through StretchDraw, PrintBitmapRect or PrintBitmap, that call should paint nothing on screen or in a recording. Drawing should carry on normally afterwards, and the recorded stream should still open and play back without errors. Played-back pages need to match what printing directly produces, so that a null image in the data never corrupts or breaks a saved report.

The recording and playback paths are being moved onto a shared call description. Each drawing operation becomes a TReportCall whose argument layout comes from Arguments(op), where 'g' marks a picture reference. TStreamWriter::Call writes a call with a picture id. On playback, ResolvePicture looks that id up in Images and, for opStretchDraw only, in Pictures. If neither has it, playback fails with "picture used before it was defined". Only opSetBrush is allowed an id of -1, meaning no bitmap. An empty QImage is the awkward case. If the filer assigns it an id and writes a definition, the image read-back or the size checks in DefinePicture might reject it. If it skips the definition but still writes the call, ResolvePicture throws when the page is decoded. The simplest consistent rule is that an empty picture produces no drawing call at all, on both the direct and the recording sides. I still need to check where Emit is reached for these three operations.

The test should record a page containing an empty StretchDraw, an empty PrintBitmapRect and an empty PrintBitmap, followed by a solid blue brush and a FillRect. Open must not throw. The replayed image must equal the one drawn directly. The pixel at (150,150) must stay white, and the pixel at (350,350) must be blue, which proves that later state changes and drawing still went through.